The editor UI tests keep repeating the same small pieces. Each test class starts the editor and opens a new weapon in its own three-step setup. Several files define an identical local helper that turns a std::string_view into a Latin-1 QString, and others convert inline. The data functions that add one row per page holding a list or an edit are also written out by hand each time. When one copy changes and another does not, the files drift apart. The tests should share this setup and these conversions so that they stay consistent, while each test keeps checking exactly what it checks today.

Right now the worked-example test defines its own file-local Text helper, which wraps QString::fromLatin1. The pages test has the same helper, the page-switch test has its own version inside Sentence, and the file-commands test calls fromLatin1 inline. Every init() creates an EditorDriver, calls Start and then FileNew, with a QVERIFY on each step. The visit-rule and page-switch tests also build per-page data rows by filtering kExpectedPages on control kind. All of this is copied code, and nothing in it is specific to any one test.

I'll put the shared pieces in a small support header, page_support.h. It will offer a Latin1 conversion and a StartEditorWithNewWeapon function that returns the driver, or null if starting fails. That lets init() shrink to one assignment and one QVERIFY(driver_). It will also offer an AddPageRows(kind) helper for the _data functions. Every test file then includes that header, drops its local copy and switches its calls to Latin1.

One thing I give up is the failure detail. Separate QVERIFYs on Start and FileNew tell you which step failed, and a single null check does not. That is acceptable for setup, but the helper has to return null on either failure so the check still catches both. Latin1 must keep the explicit length argument, because string_view data is not null-terminated. AddPageRows has to keep the listEntry row names, or test output and any row-filtered runs would change. In the page-switch test, FirstList can now return a reference: the data rows only cover pages that have a list, so the search always finds one. For this file, the worked-example steps and the round-trip comparisons stay exactly as they are. The test to pin down is that every suite still passes with the same row names.